The curve-view logic functions are named after the widgets and events of the old form: CurveItemButtonClick, TimeScalSelectChange, TimeScrollBarScroll and LoadCurveFileButtonClick. These names describe a button or scroll bar, not the behaviour. They also clash with the Qt page's own slot names, so the page has to qualify the calls with vx30::. The functions should be renamed after what they do. Callers, tests and the header comments need to follow.

Today the free functions on the history side do real work. One picks curve item button + 1 through ClampCurveItem. One switches the time window and ignores an index outside the list. One sets ScrollPosition and fits the window. One toggles between a loaded file and the live record. Their names, though, repeat the UI handlers. In CurvePage the slots TimeScalSelectChange, TimeScrollBarScroll and LoadCurveFileButtonClick share names with the functions they call, which is why those calls carry the vx30:: prefix. The header comment for the item function also still cites ButtonGroup1Items0Click .. Items7Click. I am renaming them ChooseCurveItem, ChangeCurveWindow, ScrollCurve and ToggleCurveFile. I prefer this to merely keeping the qualification, because the slots stay the UI's names while the logic gets names of its own, and the qualification can go.

Bodies, parameters and return types stay as they are, so behaviour does not move. The work is in the declarations and comments in the header, the CurvePage slots, and every test call. I still need to search the project for other callers of the old names. The existing tests already pin the behaviour: the window clamping, out-of-range indexes changing nothing, scroll clamping, item selection, and the load button opening the dialog or returning to live. They only need the new names and should pass unchanged.